The benchmark driver's main loop registers the exact and fast variants with two near-identical blocks. These differ only in the function, the name prefix and the single-iteration threshold. Please fold them into one shared registration path so the naming, the millisecond unit and the measure-once rule for long runs stay consistent, and adding a method later is not another copy.

Right now main walks the workloads and, for each one, calls benchmark::RegisterBenchmark up to twice. The exact block runs only when w.hi <= 1e3 and is forced to one iteration when w.hi > 1e2. The fast block always runs and is forced to one iteration when w.hi > 1e3. Both build the name as method + "/" + w.name, set kMillisecond, and capture w by reference in a lambda that calls run. The only real differences are the function pointer, the method string and the threshold.

I'll write a small local lambda that takes the function pointer (same signature as DFTYieldExpon), the method name, the workload and a bool for "measure once". The inner benchmark lambda copies fn and method by value. method is a string literal, so the pointer is fine, and w keeps being captured by reference into the workloads container as before. The thresholds move to the call sites unchanged, and I'll add a comment that minute-scale runs are measured once. Registered names, units and iteration counts should come out identical. A benchmark listing before and after should show the same names with the same iteration settings.